Copying a table whose row order has to follow a statement on another connection is slow for large tables. For every row, the copy steps through that statement and runs its own insert into the temporary old-to-new key map, one row at a time. The single set-based insert already used when no ordering connection is given should also serve here whenever the order the engine will produce can be stated reliably. When it cannot, the row-by-row read should at least not cost one insert per row. The new keys must come out numbered exactly as before.

Today `TCopyRecordsSQLite::Copy` fills the temporary key map in one of two ways. Without `AOrderDB` it runs a single INSERT … SELECT that numbers rows with `ROW_NUMBER() OVER (ORDER BY x.<key>)`. With `AOrderDB` it steps `AOrderSQL` on that connection, records each old key in `Logged` with a new number from `++Base`, and runs a prepared two-value insert into `temp.<Keys>` for every row. The second path exists because the row-by-row copy reads rows in whatever order that statement yields, and the new numbers have to match that order. The cost is one statement per row, which is what makes big tables slow.

I don't want to drop the ordering connection and just order by the key. When the engine walks an index, that order differs from key order, and the numbering would no longer match what the copy reads. What I can do is ask SQLite how it will run the statement. I'll prepare "EXPLAIN QUERY PLAN" plus `AOrderSQL` on `AOrderDB`, bind the same `AParams`, and read the detail column. If the plan has exactly one step and it is a full scan of `ATable`, rows come in rowid order, so `x.rowid` is the order. If it is a single SEARCH of `ATable` using one index, possibly covering, with one equality constraint, rows come in the index's key order and then rowid. I'll rebuild that from `pragma_index_xinfo`, taking the key columns by `seqno` with their collation and DESC flag. Any other plan shape returns an empty string. So does an index over an expression (negative `cid`) or an empty column list. In those cases I stay on the row-by-row path. A new private static `ScanOrder` carries this and gets a declaration in the header. Without an ordering connection, the order stays the key column.

The fallback still has to read every row, but the inserts can collapse. I'll collect the old keys into a JSON array while stepping and hand it to one `INSERT … SELECT value, ? + key + 1 FROM json_each(?)`. Since `json_each` keys are zero-based, that yields `Base + 1`, `Base + 2`, and so on, the same sequence as before. `Logged` gets the same numbers computed from its own size, so `Base` itself no longer moves inside the loop. I still need to check whether anything after this block relied on `Base` having been advanced. An empty result gives "[]", which inserts nothing.

There are edge cases. The plan text depends on the SQLite version, and a wording my pattern doesn't recognise just means falling back, which is slower but correct. Comparing the table name goes through `SameName` or a case-insensitive compare. A statement that aliases the table or joins will show a different or multi-step plan and fall back. The plan is taken on `AOrderDB`, but the numbering insert runs on `FDB` against `From`. This assumes both see the same schema, and the collations named by the index must exist on `FDB`. Collation names get quoted with `QuoteNameSQLite`.

The non-ordered case now passes the unqualified key column into ORDER BY, where it used to pass `x.<key>`. That should behave the same as long as the key column is not ambiguous in `From`, but it's worth a look.

Tests should pin down that new numbers match the row-by-row read order in each branch. That means a plain scan, an equality search through an index whose order differs from rowid order, and an index with a DESC or NOCASE column. They also need a statement with a multi-step plan that forces the JSON fallback, plus an empty result. `ARules.FLog` pairs should agree with the numbers actually assigned in every case.